The scene window's picture helpers and commit step are tied to app-level pieces they should not need. `commitScene` takes the whole studio object when it only uses the project, the dialogs and the root folder. The thumbnail code places the canvas into a hand-coded box on a card that callers may pass in. Fit-to-box sizing and the display-copy logic sit in scene-specific code even though other editors need them too. Scene code should depend only on shared image and project helpers, so it can be tested and reused without an app-level studio.

Today `commitScene` receives a `Studio&` and uses only three things from it: `studio.project`, `studio.dialogs` for error messages, and `studio.root` to find the Projects folder for the preview PNG. That is why the scene window includes the app studio header and why tests must build a whole studio to commit a scene. I will pass `Project&`, `Dialogs&` and the root path directly. The header can then include the base ports header in place of the studio one. Each test call becomes `commitScene(w.p, w.dialogs, w.studio.root, w.e, fields)`.

The picture helpers have the same issue. `fitInBox` and `fitInto(src, w, h)` live in the scene pictures unit, which also pulls in resample and cmath, but fitting a size into a box is a general image operation. I am moving that work into an image-level fit helper that works on a `Size`. `fitSize({w,h},{box,box})` replaces `fitInBox`, and `fitInto` takes a `{w,h}` box. So `objectToPlacePicture` and `projectPreviewPicture` only change how they call these. The behaviour those callers rely on must stay the same: a zero width in the result means "no picture", and the image is centred in the box. The preview still returns the empty `out` square when there is no scene or the fitted width is 0.

`sceneThumbnail` currently copies an optional caller card or `emptyCard()` and then draws the scaled canvas into an 80×80 box at (35, 10) using hard-coded numbers. The card layout belongs with the card art, so the thumbnail should ask a thumbnail-cards helper for `kSceneCardBox` and let `sceneCard(image)` place the picture. The optional `card` parameter goes away. I have not found a caller that needs it, but that still needs a look across the project. The missing scene and the zero-size fit both fall back to `sceneCard(Image())`. The header comment should say it is the empty card in those cases.

The display-copy code moves too. Rebuilding `displayImage` from `canvasImage` by angle is project-level object state, not scene rendering. It becomes a project canvas-pictures unit that shares the canvas image when the angle is a multiple of 360 and otherwise makes a turned copy. The scene window includes that instead of the old display-copy header, and the display-copy tests leave the scene test file, probably for a test file of their own.

For tests, the existing commit tests should keep passing with the new signature, including the "../escape" project name that must report an error and write no file. I want a new card test that pins down centring through the card helper. A 160×80 black scene should fill an 80×40 area starting at (35, 30), so (35, 30) and (114, 69) are black and (75, 29) is not. Once the editor points at a scene that no longer exists, `sceneThumbnail` must equal `emptyCard()`.